The notes printed under an ensemble's figures cover four cases: a failure, a partial stop, no disaster (so both sides are the same runs), and explosions. Today the only way to check them is to run a whole ensemble. There is no way to check each case on its own, for example that explosions are counted once when there is no disaster and summed when there is one. I want these notes checkable directly from a result and a done/total count, with unit tests for each case, and with no change to their wording.

At the end of `run`, the notes are built inline once `r.partial` is set. A failure note takes precedence over the "stopped" note. The "same runs" note appears when `hasDisaster` is false. The explosion count is `withDisaster.explosions` plus `withoutDisaster.explosions`, but only when there is a disaster, because otherwise the two sides are the same runs and adding them would count each explosion twice. That rule is easy to break, and the only way to test it now is to force real explosions through a full ensemble run.

I'll move the note logic into a free function, `notesOn(const Result&, long long done, long long total)`, declared in the header next to `moments`, and have `run` just assign `r.notes = notesOn(r, c.done.load(), total)`. The function reads everything it needs from the Result (failure, partial, hasDisaster, the explosion counters) and takes the done/total pair as arguments, since the Result doesn't carry them. I considered making it a member of Result, but a free function in the same namespace as `run` fits the existing `moments` pattern and keeps Result a plain data struct. The strings and their order stay as they are.

The test should be data-driven and build a Result by hand. Cases to cover: everything made gives no notes; stopped at 17 of 40 gives the "stopped" text; a failure together with a partial stop gives only the failure note; explosions of 2 and 5 with a disaster give 7; explosions only on the without side still count; and no disaster with 4 and 4 gives the "same runs" note followed by a single 4. The explosion text includes `IndividualRun::Cap`, so the expected string has to match whatever that constant prints.